The check that a header value holds only visible ASCII (tab allowed) is written twice: once privately in the gateway core and once in the request-handling file. The two copies can drift apart, so one part of the gateway could accept a header value that another part rejects. There should be a single shared definition that both places use, with no change in behaviour.

Right now `visible_ascii` sits in the core file's anonymous namespace, next to `error_type` and `trim_blanks`. The routing file has its own copy in its anonymous namespace, just above `header_value_ok`. The two bodies match: a character passes if it is a tab or falls between 0x20 and 0x7e inclusive. So DEL, other control characters and any byte at 0x80 or above fail. I want one definition, so I'll declare it in the core header beside `open_call` and `image_size`. The comment there will say what a header value must be made of to be looked at. I'll then move the body out of the anonymous namespace in the core file so it has external linkage. In the routing file I'll drop the local copy and add `using core::visible_ascii` next to `using core::api_error`. I'm keeping `header_value_ok` separate because it answers a different question: what may be sent back out as a header value.

Call sites in the routing file should resolve to the core function without edits, though I still need to check that nothing else in the core file or another file uses the old private copy. The header's formatting gets touched while I'm in it, but the `ChatHook` signature and the `GatewayState` members stay the same. A test should call `visible_ascii` directly. It should accept an empty string, a string containing a tab and plain printable text. It should reject 0x1f, 0x7f, a newline and a high byte such as 0x80.